When I create a new goods-in or goods-out note, the cursor does not reliably land in the supplier box, so I have to click there before typing. Saving also needs a predictable order of checks: first refuse a note dated in a closed month ("单据已经结转，不能再修改。"), then quietly do nothing if the note has no lines, and only then complain "客户不能为空。" about a missing supplier. Nothing may be written when any check fails.

Both stock forms share the TStockDocForm base, so the behaviour I want belongs there and not in each subclass. After FileNew, focus should go to the QLineEdit named SupID. When FileSave runs, the checks have to be ordered the way a user meets them. The month lock, driven by the StockMateJZSNO period rows, comes first, because nothing else matters if the date cannot be edited. An empty note with no lines is probably an accidental save, so it should stop without any prompt. The supplier check comes last and is the first one that speaks about the content of the note. I still need to look at how the save path orders these checks today. My guess is that the supplier check runs before the line check, or before the date lock, so the user gets the wrong message first.

I'm keeping the order in the shared save routine rather than adding a separate pre-save hook. A hook would let the two forms drift apart. The in and out forms should show the same texts, the customer wording included.

The test opens both forms and triggers FileNew, then checks that focus is on SupID. It then saves three times. The first save uses a date inside the closed February period. The second uses a March date with no lines and expects no prompt. The third adds a line for M1 and expects the missing-supplier text. SupID is cleared before each save. StockMateIn and StockMateOut must both stay empty at the end, which proves that no failed save writes rows.